The collection view and the table view each carry their own copy of the logic that shows or hides a section header or footer as it scrolls in and out of view. They also each rebuild the list of visible cells and visible index paths by hand. The two copies differ only in how they test for overlap, so they can drift apart. This duplication should be removed so both lists share one behaviour for keeping supplementary views on screen and for reporting what is visible, with no change in what users see.

Right now CollectionView::showIfWithin and TableView::showIfWithin do the same thing. If the view is null they return. If the frame meets the visible rect they set the frame and add the view as a subview unless it is already one. Otherwise, if the view is currently a subview of this list, they remove it. The only real difference is the overlap test: the collection view uses overlaps and the table view uses overlapsVertically. Both visibleCells and the index-path accessors walk cells_.visible() and copy out one half of each pair.

I'll move the shared body into ScrollView as a protected placeInView that takes the decision as a bool, so each caller keeps its own overlap rule. I'm choosing this over passing the visible rect plus a predicate because a plain bool is simpler and keeps the base class free of any notion of layout. In TableView::tile a small lambda captures visible so the header and footer calls stay short. The two copies of the visible-cells and visible-paths loops move into CellReuse as visibleCells and visiblePaths. Both still come back in index-path order, because visible_ is a std::map. Both showIfWithin declarations come out of the headers. While I'm in ScrollView, clamped moves from private to protected, so TableView::scrollToRect can reuse it instead of recomputing the inset bounds itself.

Edge cases to keep: a null header or footer does nothing, a view that is out of view but belongs to another superview is left alone, and a view already in place is not added twice. Tests should scroll a section header out of view and back in and check that it is removed and then re-added with the right frame. They should also check that visibleCells and indexPathsForVisibleItems/indexPathsForVisibleRows match each other in order.